The surface transfer code does its point arithmetic on its own private three-float type, declared in a header inside the surface transfer module. The rest of the project has a shared geometry vector type for the same job. So mesh positions, normals and deltas have one name here and another elsewhere. Each file also works out the thread count from options.threadCount in its own inline way. I want the surface transfer code, this matching step included, moved onto the shared geometry vector type and a single thread-count rule, with no change in behaviour.

This file matches each Destination vertex to its closest point on the rest Source. It spells positions and normals as SearchPoint, pulled in from surface_transfer/point_arithmetic.h. SquaredDistanceInDoubles, Limits::Accept and the destinationNormals parameter of MatchDestination all take that type. So do the per-vertex vertexNormal and sourceNormal inside the chunk loop. The thread count is resolved inline: when options.threadCount is 0 it uses MachineThreadCount(), otherwise the given value. The same ternary appears in the file that drives TransferAlongSurface.

The need is consistency, not a defect. Keeping a second vector type for the same three floats means conversions or parallel arithmetic helpers at every boundary with the geometry code. The whole surface transfer module is moving together. That covers CornerOf, AreaNormal, DestinationNormals, the deltas arrays and the triangle-change code. This file has to follow, or its signatures stop matching its callers. In particular, TransferAlongSurface now passes a std::vector<Vector3>'s data() into MatchDestination.

I'll include geometry/vector3.h in place of point_arithmetic.h and rename the type in every signature and local. I won't add a typedef aliasing SearchPoint to Vector3. That would keep the old name alive and hide whether the migration is done. For threads I'll call ThreadsFor(options.threadCount) rather than repeat the ternary. I assume it keeps the rule that 0 means the machine's count, and I still need to confirm that in parallel_chunks.h. Code here reads .x, .y and .z, takes &positions[i].x as a float pointer for FindClosest, and uses brace initialisation {0.0f, 0.0f, 0.0f}. So Vector3 must be a plain struct with those three float members laid out contiguously, and I need to check that in its header. NormalAt on PreparedSource must also return Vector3 now, and destination.positions must be Vector3 in TriangleMesh. Both live in other headers I have to update.

Edge cases stay as they are. A masked-out vertex keeps NoHit and a mark of 0. A hit with triangle < 0 is rejected. The distance check still runs in doubles with the negated <= so NaN fails. When the angle limit is off, zero normals stand in and nullptr destinationNormals is never indexed.

Tests should show identical hits and marks before and after, across several cases. One with a mask. One with the distance limit only. One with the angle limit, where normals are computed because maxAngleDegrees is below 180. One with threadCount 0 against an explicit count. The results should be the same bit for bit, and independent of the thread count.